An archive name containing a space, such as "my game.tov", does not build through Ninja. The generator writes the archive name unescaped into the build and default lines, so Ninja misreads it. Users should be able to pick any such name and get the packed archive.

Today write_ninja_file emits the output archive name with plain ninja_write in both the `build ${fd}...` statement and the `default ${fd}...` line. A blank in that name is a separator in Ninja's build syntax, so "my game.tov" would probably be split into two outputs and the build breaks. The fix is to send out_file through ninja_write_path, which escapes paths the way member paths are probably already escaped, in both places. Plain quoting will not do, because Ninja does not honour shell-style quotes. The test harness has the same flaw on the shell side: E2eTree::generate appends the archive unquoted, so it also needs shell_quote, or the host would never receive the name intact.

The test belongs in the real-tree test for mistakes. It generates "my game.tov" with a separate --tov-dir and --tov-out-dir, runs ninja, and expects status 0. It then opens "out/pack/my game.tov" and checks that the member names are exactly all.fileinfo and b.bin. That covers escaping, building, and where the output lands, all in one case.